A direct restore of a mail client's data overwrites the client's live files and registry settings in place. If the archive turns out to be the wrong one, or older than expected, there is no way back. The user's current mail and settings are lost. Users want to undo the last direct restore of a client. Files and settings should go back to how they were just before it. Anything the restore created should be removed, and anything it replaced should get its earlier contents back. The wizard should offer the undo while one is possible and say afterwards whether it succeeded.

Today StartRestoreRun checks that the adapter is available and, for a direct restore, that the client is not running. It opens the log and writes the chosen identities. Then it calls either Adapter()->RestoreDirect() or RestoreToFolder() and shows page 14. Nothing is kept from before the restore. I want the same run to serve two purposes, a normal restore and an undo, so the logging, progress and page handling are not duplicated. I'll pull the body into RunRestore(const RestoreTrail* undoing) and have StartRestoreRun call it with nullptr. The undo then reuses the restore path: it restores the client's safety copy as an archive, provided that archive file still exists.

A safety copy alone is not enough. A restore also creates files, folders, keys and values that the copy never held, and it may replace registry values that client steps rewrite afterwards. So the run needs a trail that records these while the restore runs. The header gains KeepStateBeforeRestore, which returns kKept, kWithoutUndo or kStopped. kWithoutUndo covers the case where there is too little space and the user chooses to go on without an undo. kStopped returns to page 12 with the buttons enabled again. There are also ShowUndoOffer for page 9, UndoLastRestore, and TakeBackRestore, which logs and records what could not be reversed.

Ordering matters. The trail has to be taken back before the safety copy is restored, because a key or file the restore created may sit where the copy puts things back. The replaced values are reapplied afterwards. The undo should be discarded only when unpacking had no failures, so an incomplete undo can be tried again. Undo has to load an archive's manifest outside the page-10 flow, so I'll split the list filling out of NextOnRestoreFilePage into FillRestoreLists. Tests should cover several things. Created keys and files must vanish after an undo. Replaced values must return byte for byte. A failed write aside must block the write. A second undo must be available only after a partial one.